Error messages coming from the image engine always appear in English, even when the user has switched the program to German. Examples are "Unknown error", "Not enough memory", "There is no picture to save" and "Crop selection out of range". The fixed failure texts a user can run into should be picked up by the translation tooling under the engine's "core" domain, so that translators can supply German wording and the alert shows in the chosen language. Texts that are assembled at run time, such as paths or descriptions of damaged records, can stay untranslated.

Right now MainWindow defines NOT_ENOUGH_MEMORY and UNKNOWN_ERROR as plain string literals. The engine's own failure descriptions are presumably passed up as English strings too. The extraction tool only collects strings that are marked, so none of these texts ends up in the translation files. Even if the alert code calls QCoreApplication::translate with the "core" context, it finds no entry and falls back to English. The keys already work as English source text, so what is missing is the catalogue entries, not a new lookup path.

I'll wrap the two constants in QT_TRANSLATE_NOOP with the "core" context. This keeps them as const char* values that existing callers still use unchanged, and lets lupdate record them. The engine's messages live in engine code, which probably shouldn't depend on Qt's translation macros. So I'll list the user-facing fixed descriptions in an unused array here, each one marked for "core", and add [[maybe_unused]] so the compiler doesn't warn. These strings must match the engine's text exactly, including the embedded newline in the temporary-folder message, or the lookup will miss. Whether the engine's wording really matches each of them still needs checking against the engine sources. Strings built at run time are left out on purpose.

LookAndFeelManager also needs a change. It currently returns early for the source locale, but message keys that aren't English, like "allImages", need an English catalogue, so only the Qt module should be skipped there. A test should check that translate("core", "Unknown error") gives "Unbekannter Fehler" in German and gives back the English text after switching back to English. It should also check that the all-images filter reads in words in both languages.